The big graph window shows a curve, but it gives no way to see which suspension pickup points move that curve most. I want a sensitivity list of the strongest levers. Double-clicking an entry should open Adjust a Point on that coordinate, so tuning goes straight from analysis to editing.

In MainWindow::analyze the graph window is created lazily. It becomes a top-level window, and only its printRequested signal is connected back to MainWindow::printGraph. BigGraph is getting a sensitivity component. It is built beside ModelCheck in the constructor, exposed through sensitivity(), and told to follow once the view initialises. That component can ask for an adjustment, but nothing routes the request to the main window. The main window owns the Adjust a Point window and already has adjustPoint. So where the graph is first created I connect GraphSensitivity::adjustRequested to MainWindow::adjustPoint, next to the print connection. This needs the graph_sensitivity header here. The list does not own or open the adjust window itself. That keeps ownership where it already is and matches how print is handled. Since the connection is made only on first creation, it is not duplicated when analyze runs again.

The test should open a bump steer graph and press btnSensitivity. It should then check that the list has 26 rows, with Tie Rod Inner Joint Y first. Double-clicking that row should show Adjust a Point with index 16 selected. A nudge should then change the listed value, which pins down that the list follows the trial. The adjust window's value label should also name the axis instead of the box number.